Running out of memory has no single defined meaning in this library. Some platform calls can let an allocation failure escape as an exception, and others could leave resources behind. Every platform call should report memory exhaustion as an ordinary failure with ERR_NOT_ENOUGH_MEMORY, release what it acquired, and never throw. The error-code header should document that rule.

Today the Error.h header only says that Windows error codes are the library's error vocabulary and that a failing platform call sets the thread's last error. It says nothing about memory exhaustion. The posix implementations build std::string and std::vector freely, for example in NormaliseName, ResolveName, ListMatches and RelativeTo. A bad_alloc from any of them would leave the library as an exception, and an early exit from ListMatches could leak the DIR. I am wrapping those entry points so that an allocation failure becomes the call's normal failure value with ERR_NOT_ENOUGH_MEMORY as the last error. Scope guards such as a unique_ptr around the DIR release what was acquired. ShareTableAdd now returns an error code, which lets it tell a sharing violation apart from running out of memory.

Rewriting every path to nothrow allocation would avoid catching at all, but the standard containers make that impractical in the platform layer. Catching at the boundary keeps the code readable. The higher layers already work with nothrow new or malloc and test the result, so the header comment states the whole contract in one place. It covers the platform layer translating the failure, the upper layers returning their documented failure, Logger::OutOfMemory where an operation reports one, and no exception escaping either layer. A test should force allocation failure inside a platform call such as FileGetAttributeData or FolderCreate. It should then check that the call returns its failure value with the last error set to 8, and that no descriptor or share-table entry is left behind.